Today an inlet's station along the route can only be worked out by running the whole inlet-geometry pass, which recomputes every inlet's station and then the main-pipe inverts too. Callers that change a single inlet, such as an edit to one inlet's section or connection point, need just that one station refreshed. They also need to know whether it could be computed at all, and a bad section number must leave the existing value untouched.

Right now ComputeInletGeometry loops over the inlets and, for each one, takes j = InletSection[i]. It skips the inlet when j falls outside 1..PlanRowCount or above MaxProfileRows. Otherwise it adds the plan row's station, read with rt::Val from PlanText[j][4], to the straight distance from alignment point j - 1 to the inlet's connection point. IpX and IpY are divided by 1000 to match InletJoinPos, and the sum is cut to the centimetre with rt::Int(... * 100) / 100. That logic lives inside the loop, so nobody can ask for one inlet's station without the inverts pass running as well. I'll lift the loop body into a public function that takes the model and an inlet index and returns a bool. It returns false, leaving InletStation[i] as it was, on exactly the rows the loop used to skip. The loop then becomes a plain call per inlet and keeps its behaviour, ignoring the result. A bool is simpler than an error message here, since the caller decides what to report.

Because the function can now be called from outside with any index, it also has to guard i itself. I'll reject i outside 1..MaxProfileRows before indexing InletSection, which the loop never needed. The header needs a declaration with a comment saying what the station is and when it stays unchanged. Tests should check one known inlet's station to the centimetre, a false return with the value untouched for a section of 0 and for one beyond PlanRowCount, and the out-of-range i case.